When the host application ignores SIGCHLD, a sibling tool still runs and finishes. But our wait on it fails, and the tool run is reported as a failure with a bogus status. It should be treated as a run that succeeded, with its ending status unknown, so users don't see spurious failures.

Today Launcher::launch loops on waitpid while it fails with EINTR. When waitpid does not return the child's pid, it hands -1 to the completion handler. exit_status also returns -1 when the status is neither exited nor signaled. With SIGCHLD ignored, the system reaps the child itself. waitpid blocks until the tool has ended and then fails with ECHILD. So the tool did run, but ToolRun::run sees a nonzero status and reports "ended with status -1" as an error. I'll name this value in the launcher header as unknown_exit_status, still -1, rather than keep the literal. I'll use it in both places so callers can recognise it. ToolRun::run can then return success with the summary "ended with an unknown status" before its nonzero-status branch.

I'm not trying to avoid the ECHILD, for example by changing the host's signal disposition. The launcher shouldn't alter host-wide state, and the tool has plainly run anyway. The (-1, -1) case for a tool that could not start is unchanged, because the pid there is -1. A test should set SIGCHLD to SIG_IGN and restore it afterwards. It should run a tool that exits 0 and check four things: success, an empty message, the unknown-status summary, and that the arguments were recorded.